When the backup taken before an import cannot be created, the yes/no prompt says only that the backup "ne peut pas être créé". It does not say what the user gives up by going on, which is the chance to undo the import by restoring the base. When the disk is full, the prompt also does not give the full-disk advice that other commits already show. Both should be said, and a failed backup must leave no stray backup file behind.

Today SauvegarderAvant asks a "ouinon" question when the backup fails, with "no" as the default. Its text says the backup cannot be created and no more. It does not spell out that continuing makes it impossible to undo the importation by restoring the base. The transaction path already recognises a full disk and shows "Le disque est plein : libérez de la place, puis recommencez." when SQLite reports error 13. The backup path probably has its own failure message and does not reuse that reasoning. I want the question to name the consequence, built from the action passed in ("l'importation"). On a full disk it should also carry the same advice. The cleanest route is probably to share the full-disk detection with the transaction code rather than duplicate the wording, but I still need to check where that lives.

In the tests, the existing failure case should check the new sentence about undoing the import. A new case should use test::DisquePlein: fill the disk, answer "no", and expect SauvegarderAvant to return false. It should expect exactly one message that contains the disk-full advice, and ListerSauvegardes should be empty. That last check means a partial copy must be cleaned up and must not appear as a usable backup.